This file is not in the shape the project's formatter expects. `<csignal>` sits in its own include block, apart from the other standard headers. The ternary that builds `problem` in `send_taken` is wrapped differently from how the formatter lays it out. Bring the file into line so format checks pass and later diffs stay clean.

Right now `<csignal>` is included on its own, separated by blank lines from the sorted group of standard headers that starts with `<algorithm>`. It belongs in that group, alphabetically between `<condition_variable>` and `<cstdint>`. Nothing seems to depend on it being included earlier, and the system headers above it stay where they are. In `send_taken`, the `problem` initializer breaks after the equals sign and indents the condition on a new line. The formatter wants the condition to stay on the declaration line, with the `?` and `:` branches aligned beneath it.

This is purely a layout change. The behaviour has to stay exactly the same: `poster.post` is still called only when `limit.count() > 0`, and otherwise `problem` becomes `kUnsentAtEnd`. There is no new logic to test. The check that matters is that the formatter reports no changes for this file and that the file still builds.